In the smoke exhaust calculation window, the report is marked out of date as soon as any input changes, even when it holds nothing but its heading. A freshly opened window flags its report as stale the moment the project name is typed. It should only go stale once the report actually shows inputs from some "Далее" or "Расчет". The same applies when a project is loaded.

Right now InputChanged marks the report stale whenever Report->RtfBytes() is non-empty. LoadProjectFile sets staleness from that same emptiness check. A new window, though, already has a report consisting only of its heading, so the bytes are never empty. The first keystroke in EditProjectName therefore flags a report that holds no inputs at all. Emptiness of the RTF is simply the wrong signal. What matters is whether a "Далее" has put the inputs into the report.

I'll keep a member, report_shows_inputs_, that starts false and is set in bNextClick after ShowReport. Both InputChanged and LoadProjectFile will test it instead of the bytes. Parsing the report content to find inputs would be fragile, while a flag tied to the action that writes them is not. Once set, the flag stays true, because later reports keep showing inputs. The supply-air window has the same check and needs the same treatment. The test should type the name in a fresh window and expect no staleness, then go one page forward and back, retype the name, and expect staleness.